When a decoded photo has no separately stored part, and its part is simply the middle of the decoded whole at the same scale, preparing it probably does more work than it needs to: the part, the whole, and their screen-sized versions are each scaled and turned upright on their own. I want the whole scaled and turned upright once, with the part and its screen picture cut from that result, so preparation is cheaper and the part lines up exactly with the whole. When the whole is not kept afterwards, the large whole image must not stay in memory.

Today `fromDecoded` works out `part` from `uprightSize()` and `kept` from `PhotoFit::keptSize`, then builds `photo.picture` by resampling and uprighting the decoded picture, with the whole handled separately. That path probably assumes `picture.stored` holds the part. When `stored` is null but `whole` is present, the part is the centre of the whole at the same scale. Scaling the full whole once to `wholeKept` (from `PhotoFit::wholeKeptSize`) and cropping the middle `kept` rectangle with `CoverCrop::middle` gives the same part. It costs one resample and one upright turn instead of two each, and the part stays aligned with the whole. The screen pair works the same way: resample the upright whole to the whole-sized screen dimensions, then crop the middle `screen` rectangle.

I want the crop to share pixels rather than copy them. A `QImage` built over the whole's scanlines, using its `bytesPerLine` stride and a cleanup function that deletes a heap-held copy of the source image, keeps the buffer alive for as long as the view lives. The offset `rect.left() * 4` assumes four bytes per pixel, so the whole's format has to be a 32-bit one after resampling. I need to confirm that `Resampler` always produces such a format. Before resampling I must also transpose the target size when `ExifOrientation::swapsAxes` is true, because the decoded whole is not yet upright. Otherwise the turned image would come out with swapped dimensions.

Sharing creates a problem in `prepareAll`. When `keep` is false, that code replaces `whole` with `picture` and `wholeScreen` with `screen` to save memory. If `picture` is a view into the whole, the keeper copy still holds the whole's large buffer alive, so nothing is saved. In that case I deep-copy `picture` and `screen` first. I can detect sharing cheaply because the whole's size then differs from the part's size. When the sizes match, I skip the copy: the whole is released anyway once `whole` is reassigned.

Tests should check several things. The part's pixels should equal the middle `kept` rectangle of the prepared whole, and the screen picture should match the middle of `wholeScreen`. Sizes should be correct for orientations that swap axes. With `keep` false, the resulting images should be detached, independent copies. The existing path, where `stored` is present, should keep its current results.